When a barcode's bars are filled through the device's own grid fill, their cell width across is worked out from the bars' edges. For an EAN symbol we already know that width: every bar edge lies on a whole module. The width found from the edges can still come out as some multiple of the module, so it depends on which bars a particular code happens to contain. We want the bars of a symbol with a known module to be handed to the grid in cells exactly one module wide. Background fills should keep working as they do now.

Today `toCommonCells` starts `width` from the gcd of the first rectangle's offset from `corner` and its width. It then folds in every rectangle's x and width through `CommonUnit::take`, and does the same for height. `fillShape` calls it for any colour it sends to `IRpGridFill::fillGridRects`, and `paintPlan` uses `fillShape` both for the background pieces and for the bars. So the bars' horizontal cell is whatever common divisor their edges share. For EAN that is always a whole number of modules, but not always one module: the value depends on the data. That gives no fixed relation between the grid's cells and the symbol's module, although the planner knew the module from the start.

The planner should pass the module down. `planEan` will store `module` in a new `Plan::module` field. `paintPlan` then hands `plan.module` to the bar fill and 0 to the background fill. `fillShape` forwards that value to `toCommonCells` as `knownWidth`. When `knownWidth` is greater than 0, it becomes the horizontal unit outright, and the loop stops taking x and width into it. Height is still derived the same way, and so is the `small` check. I could instead keep taking edges and check that the result is a multiple of the module. That adds work and still leaves the cell to chance, so trusting the known width is simpler. Background rectangles are not tied to the module, such as the caption gaps and whatever `alreadyPainted` leaves. They keep passing 0 and get the old behaviour.

There are some edge cases. `knownWidth` must really divide every bar's offset from `corner` and every bar's width. For EAN this holds because `corner` is the leftmost bar's edge and all bars sit on module boundaries. Any future caller that passes a width must guarantee the same, because nothing checks it. Planners other than `planEan` probably never set `module`. I need to look at what `Plan` initialises it to: it has to be 0 so that those planners keep the derived width. The branch for rectangles too large for `SmallDivisor` runs after the part I am changing. I still need to look at how it treats `width` when `knownWidth` is set. Otherwise a large symbol could end up with a module-wide cell when it should stay in pixels.

A test should render an EAN code through a recording `IRpGridFill` and check three things. The bar call receives a cell whose width equals the planner's module. The rectangles are expressed in those module units. The background call still gets the gcd-derived cell. A second case should use a code whose bars share a common divisor above one module. It should pin the cell to exactly one module.